On the Modify FTP Account page, the handlers that read the device status page or send commands wait for the device inside the call. This covers showing the page, changing the password, giving or taking folders, deleting a folder and going back to the FTP Server page. The window is probably unresponsive for as long as the device takes. The Status, File Server and FTP Server pages are being moved to non-blocking handlers, so this page should behave the same way. The visible order must not change: reading, confirmation, refresh and clearing of selections.

Today `TabSheet6Show` calls `core::FetchStatusPage()` and uses the result straight away. If nothing comes back, it returns and leaves the page as it was. `ModFTPBtnClick` hands the `SetAccount` plan to `Carry`. The two move handlers and `ModDelBtnClick` pass `Carry` a refresh lambda that calls `TabSheet6Show()`. `ModDelBtnClick` also asks `console::Confirmed` before carrying, unless the plan is already refused. `BackBtnClick` sets `quiet_pages_`, calls `SelectPage(kFtpServer)`, clears the flag, hides this tab and then calls `TabSheet5Show()`, so the FTP Server page is read only once. Every one of these is a plain call that holds the caller until the device answers.

The other pages and the header are moving to coroutine handlers. `FetchStatusPage`, `Carry`, `console::Confirmed`, `SelectPage`, `ShowPage` and `TabSheet5Show` are becoming awaitable, so this page cannot stay synchronous. A non-awaited call would drop the result or the ordering. I make `TabSheet6Show`, `ModFTPBtnClick`, `ModMovetoSharBtnClick`, `ModMovetoFolderBtnClick`, `ModDelBtnClick` and `BackBtnClick` return `core::Task<>`. Each one awaits what it used to call, and early returns become `co_return`. The refresh lambdas must return the task from `TabSheet6Show()` rather than discard it, so that `Carry` can await the refresh. Only then can `ClearSelections` and re-enabling `ShowModCreateBtn` run after the lists are refilled, as they do now. The list-click handlers do no device work, so they stay plain functions.

I considered keeping the handlers synchronous and running a nested event loop, or moving device calls to a worker thread. A nested loop invites re-entrant clicks into half-finished handlers. A worker thread would have to hand results back before touching widgets. The other pages already go through coroutines and an `Act` wrapper at the connection point, so following them keeps the form consistent.

There are several edge cases. In `ModDelBtnClick` the condition becomes `device::Refused(plan) || co_await console::Confirmed(...)`. Short-circuit evaluation still skips the confirmation when the plan is refused, so a refused plan is still carried without asking. In `BackBtnClick`, `quiet_pages_` now stays true across a suspension while `SelectPage` runs. That is intended, because it keeps the page-change path from reading the FTP Server page a second time. I should still check that nothing else reads the flag during that window in a way that matters. The `this` captured in the refresh lambdas and in the coroutines must outlive the suspension. That is probably guaranteed by the form's lifetime, but it is worth checking.

Other code has to change with this. The header declarations have to match the new return types. The button connections for this page probably need to move from `ui::Guard` to the `Act` form the other pages use, so the returned tasks are actually run. I still need to find where those connections are made. Anything else that calls `TabSheet6Show` or `BackBtnClick`, such as the page dispatch in `ShowPage`, has to await them.

A test should pin down the following. With no selection, a move or delete does nothing and sends nothing. Selections are cleared only after the refresh completes. A declined confirmation sends no delete command, and a refused plan sends its command without prompting. A failed status fetch leaves the page's lists and labels untouched. Going back shows the FTP Server page with a single status read.